When a port fails to open, the device session's error message explains only serial-port causes. Now that ports can also be network (TCP) addresses, users opening one should get a fuller diagnosis of why it could not be opened. This should work the same way in the GUI session and the command-line tool.

Right now, when `FLink->Error()` is not `errNoError`, `DeviceSession::OpenLink` builds `portError` from `Msg::PortUnavailable`, a line break, and the output of `PortOpenFailureText` for the port number, its mapped path, the failure kind and the errno. `PortOpenFailureText` already knows how to phrase the network failures: unresolved host, refused connection, connect timeout and a refused setting. But it only turns one failure into text. I want to route this through a fuller report, `PortOpenFailureReport`, declared in a new "link/portdoctor.h".

The arguments stay as they are: the low byte of `settings.Number`, the `PortMap::PathFor` path, `OpenFailure()` and `OpenErrno()`. So only the include and the call name change here. The CLI's `openLink` already makes the same switch, so both front ends describe failures the same way. How the report differs from the plain text for serial ports still needs a look in the new module. A test should check that a network port whose connection is refused yields the report, prefixed by the `PortUnavailable` line, with `opened` left false.